When frames are drawn back to back, each frame's first parallel job still has to wake sleeping rasteriser workers, because after the display copy the worker threads go straight to sleep. Waking a sleeping thread costs tens of microseconds, and this cost is paid at every frame boundary. Workers already stay briefly alert between the jobs of one flush. They should do the same across the gap between frames, but only when the next frame really does arrive quickly. A paced or idle game must not burn processor time spinning.

Today RunParallel takes a bool `followed`. When it is set, the pool tells workers to spin for a short look-out time before sleeping, in case another job comes right after. GXCopyDisp sets it only when a clear follows the copy, that is when `clear && (!fused || shared)`. The trailing clear job, whether ClearSharedRows or ClearRectParallel, passes nothing. So the last job of the display copy always lets the workers sleep, and the next frame's first geometry job pays the wake-up.

A bool cannot express "this job ends the frame", and that case needs different handling from both "another job now" and "unknown". The pool side should look out longer after a frame-ending job, and only if last time the next frame's first job came soon enough. So I am replacing the bool with a three-way `Next` of Nothing, Job or Frame. The pool can then choose the look-out time from it.

In this file the display copy must mark exactly its final job as Frame. If a separate clear follows, the copy itself passes Job and the clear passes Frame, whether that clear is ClearSharedRows or ClearRectParallel. Otherwise, meaning no clear at all, or a clear fused into the copy with nothing shared, the copy passes Frame. ClearRectParallel therefore needs a `next` parameter, and its declaration has to match. The clears after GXCopyTex happen mid-frame with no known successor, so they pass Nothing. That keeps their behaviour as it is now: no look-out. Any other callers of ClearRectParallel or RunParallel still need a look. FlushRaster's calls map `true` to Job and `copyFollows` to Job or Nothing.

A test should check two things. First, with frames submitted back to back, the first job of each frame finds the workers awake rather than asleep. Second, with long gaps between frames, such as vsync pacing, the workers fall asleep and do not spin after the copy. It should also confirm that a texture copy with clear leaves the workers to sleep as before.